Typing a money amount with thousands marks, such as 1.234.567,89, into a price or fixed-amount field fails partway. While the comma has not yet been typed, the text reads as an ill-formed decimal, so a key is refused with a beep. Users should be able to type such amounts key by key, with no key refused. The field should keep the text as typed and store the amount it reads as, including at the ends of the range and for negative amounts.

Today ParseCents treats '.' as a thousands mark only when a ',' follows it. Without a comma, the first '.' is the decimal mark. So the in-between text of a well-formed amount, such as "1.234.5" or "1.234.567", reads as a number with stray dots after its decimals. The typed-value check then probably says it does not fit, and the keystroke is refused before the comma can arrive. I do not want to read every dot as a thousands mark whenever there is more than one, because "1.2.3", "12.34.5" and "1..2" must stay bad, and a single "12.5" must stay a decimal. The parser should therefore take two or more dots without a comma as thousands marks only where they stand as such: one to three digits before the first, exactly three between two, at most three after the last. That rule also covers partial groups like "1.234." and "1.234.5".

This test pins down the behaviour end to end in the limits runner. For each case it selects the field, types the text, and checks that no box appears, that the shown text equals what was typed, that there is no beep, and that the stored bytes match. The cases cover kLimPreis with comma and without, the highest amount "21.474.836,47" and the lowest "-21.474.836,48", negatives, and kLimFix amounts with no cents at all. The parsing and fit tests cover the finer rules separately.